The helper that runs the velmora-render executable and captures its exit code, stdout and stderr is written out twice in the tests: once in a shared test header, and again as a private copy in the list/describe CLI test. The two copies have already drifted apart, most visibly in how they name and clean up their stderr temp file. I want one shared implementation that every CLI test uses, so fixes land in one place.

Right now this header defines CliResult and runCli next to TemporaryFolder and commonOptions. runCli builds a shell command around VELMORA_RENDER_EXE, sends stderr to a temp file named with the process id, reads stdout through popen, and turns the pclose status into an exit code, or -1. The list/describe test keeps its own Result and run(). Its copy uses a fixed temp file name and never deletes it. Each copy also needs its own sys/wait.h, array and cstdio includes.

I'll move CliResult and runCli into a small CliRun.h and include it both here and in the list/describe test, keeping the pid-suffixed name and the std::remove cleanup. That test then uses CliResult and runCli in place of Result and run(), and its extra includes go. I'm not putting runCli straight into this header because it also pulls in Image.h and the render options, which the list/describe test has no use for. Users of this header still see runCli, because it includes CliRun.h. Tests should keep the same exit codes and stdout/stderr checks, including the check that error cases print nothing to stdout.